When a caller's window is narrower than the door's screens, the terminal wraps each over-long row onto the next line, and the whole screen falls apart. Rows should be cut at the window's edge and the screen kept readable. The BBS must get wrapping back when the door ends.

Today `Screens` has no notion of whether the caller's terminal wraps. `CallerTerminal::TakeNews` reads only the telnet window size. For a window smaller than 80x24 it prints the small-window notice once a visit, and for a size of 80x24 or more told after the first it redraws. A narrow window still gets every row wrapped at its edge. I'll give `Screens` a `WrapLines(bool)` that sends DEC autowrap off or on (ESC [?7l / ESC [?7h) as an aside, only when the state changes. `WrapsLines()` reports that state, and `wraps_` starts true. I'm choosing the terminal's own autowrap over trimming every row in the renderer. The renderer would need to know the width, and the escape is cheap. It does need a matching restore in `Door::EndProgram`.

The window handling moves into a shared `TakeWindow`. It also takes the line's pseudo-terminal size when telnet never told one, and is called at setup with nothing drawn. A change in narrowness on a drawn screen forces a redraw. The notice must print with wrapping on, so every word shows, then the earlier state is put back. Tests should track the last ?7 escape across sequences of sizes, along with whether the notice was told and whether a redraw happened.